Serial queue worker threads get only a truncated name: the last 15 bytes of the queue label, which is the kernel limit. That name is set from the constructing thread. A crash record needs the full label of each worker thread, and a stack overflow inside a queued block should still be reported. Today it can go unreported.

Right now the WorkerPool constructor starts each thread and then calls pthread_setname_np on its native_handle from the constructing thread. The label is cut to its last 15 bytes because that is the Linux limit. So the full label is held by no thread name; outside label_, only the running-queue bookkeeping read through queueLabelOfThread holds it, and only while a block runs. The worker also runs on its normal stack only. If a block overflows that stack, the signal handler has nowhere to run.

I'll move the setup into run(), so that each worker does it for itself. The first thing run() does is create a darwin::AlternateSignalStack and call darwin::setCurrentThreadName(label_.c_str()). The darwin layer keeps the full name in its thread table. Per the Threads test, the kernel name still ends up as the last 15 bytes, so the tail that tells queues apart is kept. I'm not keeping the external pthread_setname_np call, because both steps only work on the calling thread anyway. The loop loses its braces, and the pthread.h include goes away.

Tests should check three things. First, threadName returns the full label while a block runs. Second, the kernel name is still the tail. Third, after the block, queueLabel is empty for the worker. The header comment also needs updating.